Projects today cannot bring any fonts into a built game. The project reader treats a non-empty "fonts" list under resources as belonging to a later version of the format, and the built game always gets an empty fonts chunk. As a result, games that draw text in a chosen face and size cannot be built at all. I want each listed font read from its own description under the project's fonts folder. A font should either be rasterised at build time from a named system font or a bundled TrueType file, or be taken as it stands from a stored atlas image with a glyph table. Every problem in the description should be reported against the offending key.

Right now ReadResources loops over "paths", "fonts" and "timelines" and treats any entries there as belonging to a later version of the format. The chunk writer emits an empty chunk in the fonts slot. Sounds, sprites, backgrounds, scripts, objects and rooms already follow one pattern: a name list, each name resolved to a per-resource JSON document, and a null entry kept as an empty optional so indices line up. Fonts should fit that same mould. I take "fonts" out of the deferred list, read the names with ReadNameList, and push a per-name ReadFont result, or nullopt, into project.fonts.

The question is what a font record holds. Rather than invent a build-side format, I fill the runner's own CFont and let its SaveToStream produce the bytes. The build side just carries a name plus an opaque record. That keeps the loader and the builder in agreement by construction, and it lets CFont's own rasteriser do the work when no atlas is given. The new writer for the fonts chunk should write, for each slot, a presence flag, the name, and the record as a buffer inside a substream. That matches how the other chunks are framed.

The document keys mirror the font properties: font (default Arial, and it must not be empty), size from 1 to 1000, bold, italic, charset from 0 to 255, antialias from 0 to 126, and first and last from 0 to 255, with a check that first is not greater than last. Unknown keys are rejected by CheckKeys. There are two modes. If "atlas" and "glyphs" are both present, I store them as given. Having only one of them is an error, and I report it against whichever one is missing. Glyph keys are object member names, so I parse them myself. I accept one to three ASCII digits and require a value of 0 to 255. Anything else, such as "-1", "0x41" or "1000", fails with a clear message before stoi can throw. Each entry must be a six-element array [x, y, w, h, shift, offset] of integers within ±65536, each one checked with an indexed key for error reporting. The atlas is a PNG under fonts/. Its width and height become s_bw and s_bh, and I keep one byte per pixel, taken from bits 16 to 23 of the decoded pixel. This probably assumes a greyscale atlas, where every channel carries the same coverage value. It still needs a check against how DecodePng packs its channels and how CFont uses s_bytes.

Without an atlas, an optional "ttf" names a file under fonts/. I make the path absolute so the rasteriser does not depend on the working directory, and I check that it is a regular file so a missing file gets its own error. Rasterise returning false is reported against "ttf" or "font", depending on which one was used. With no ttf, the rasteriser presumably looks up the system font by s_name. That makes builds machine-dependent, which is one reason the stored-atlas mode exists.

The section comment for sounds is rewritten along the way. The Font_Class.h include is added so that CFont is available.

Tests should pin down the following. A rasterised font round-trips into the game and renders. An atlas font keeps its glyph table exactly. The mismatched atlas/glyphs pair, bad glyph codes, wrong entry lengths, first greater than last, and a missing ttf all fail on the right key. A null entry in the fonts list keeps its slot. Rendered text will differ slightly across rasterisers, so the golden-image comparison with a per-channel tolerance is the right way to check drawn output.